Escape is meant to close the message preview pane, but it only works while the focus sits on the pane's own controls. Once the focus is inside the HTML page, the page swallows the key and the pane stays open, both with the out-of-process view and with the in-program one. After the pane closes, the focus lands on whatever control Qt picks, so the next Space can tick P.J. and the next scan download every message. It should return to the list, on the message that was shown. Also, the read-only message counter should not be a Tab stop, so no password can be typed into it in clear.

Today closePreviewPane hides the pane's controls, re-enables SG1, restores the grid colour and releases the preview view, but it does nothing about the focus. If the focus was inside the pane, it is hiding or being deleted, and Qt moves it to the next widget in the chain. That widget is not the list, and a Space there is the dangerous case: ticking P.J. makes the next scan fetch everything. So closePreviewPane has to note, before hiding anything, whether the focus is inside the form. Afterwards, if it was, it sets SG1's current index to form.currentRow in the From column, guarded by 1 <= currentRow < rows, and gives SG1 the focus. When the focus was elsewhere, it leaves it alone.

The Escape problem has its own cause. The close button's shortcut only sees Escape after the focused widget declines it, and the web view's internal widgets accept the key for the page. Fighting that per widget would be fragile, because the in-process view's children are Qt's own. An application event filter does it in one place. It watches ShortcutOverride and KeyPress, and acts only when the key is Escape with no modifiers, the pane is open, and the focus is under WebBrowser1. I accept the ShortcutOverride so the page never claims the key. On KeyPress I queue the close rather than calling it directly, because closing releases the very view the event is travelling to. The filter is installed once per form, found again by object name from ensurePreviewView. The view running in a helper process never delivers its keys through our widgets, so its Escape has to come back as a signal. I connect RemoteWebView's escaped signal, queued, to the same close, and check that the pane is still open first.

Separately, Edit10 shows the number of messages read. It is an output, yet it sits in the Tab chain, and someone tabbing towards the password field could type a password into it and leave it on screen. It should be read-only with no focus policy. That changes every Tab-walk expectation. Edit10 disappears from the closed-pane walk, so thirteen Tabs now wrap round to Edit4. The open-pane prefix loses it too, so reaching the text view takes one Tab fewer and reaching the web view likewise needs one "Tab, " step less from tabs13.

For the key test, the Escape rows now also record where the focus ends. After an Escape on the form, the test waits with QTRY until the pane is closed or the view is gone, since the close is queued. Then it appends the focused widget's name and SG1's current row. The existing "text" start now expects "SG1 row 2". To make that meaningful, the setup sets form().currentRow to 2 before creating the view.

Two new rows drive eleven Tabs into the page and then press Escape. One uses the default web-view host, the other forces WebViewHost::InProcess through ensurePreviewView's host argument, so both delivery paths are covered. Each expects the pane closed, the Tab stops through Edit4 … BitBtn1 to WebView, and finally the focus on SG1 at row 2.

The editor's Escape row should still end with no focus entry, because that window is not the form. In the other test file, a check that Edit10 is read-only with Qt::NoFocus is worth having too.